The play time is worked out in several places, and they disagree. Undoing or loading a game while paused leaves the paused span counted wrongly once play resumes. The hall of fame can record a time that differs from the one the status line showed. After name entry, the next board's clock starts while the hall of fame still covers it. Separately, a redraw requested while a frame is being drawn can be dropped, so the screen can stay stale. The clock shown, saved and recorded should be one consistent play time. No redraw request should be lost.

Today `DrawStatusTexts` builds the play time itself. It reads `pauseStart` while paused and the multimedia time otherwise, then subtracts `pausedTotal` and `gameStartTime`, and clamps the result at zero. The saved-game code subtracts the same globals in its own way, without any paused case, and the hall of fame subtracts them from `lastStatusTime`. `TogglePause` does not touch `pausedTotal` at all: on resume it moves `gameStartTime` forward by the paused span. `LoadGame` zeroes `pausedTotal` and rewrites `gameStartTime` but leaves `pauseStart` alone. So a load or undo during a pause is followed by a resume that shifts a start time that has just been reset, and the pause is not handled as a single span. Each site has its own idea of where the pause lives.

I want one play clock behind calls such as `PlayClockNow`, `PlayedMilliseconds`, `PausePlayClock`/`ResumePlayClock`, `RestartPlayClock` and `SetPlayedMilliseconds`. Then the frame, the save code, the loader, the pause command and the hall of fame all read and set the same thing. In this file the status line just records `PlayClockNow()` into `lastStatusTime` and shows `PlayedMilliseconds()/1000`. The wrap handling and the zero clamp then belong to the clock, so I need to confirm it never goes negative. A clock that can also stop is what lets a board dealt behind the hall of fame stand at zero until the screen closes.

Redraw bookkeeping is the other half. `ComposeFrame` clears `redrawRequested` after presenting, and `PresentBackBuffer` clears it again. A request raised while the frame is being drawn, probably by code that does not hold `gameLock`, is therefore wiped without ever being shown. I'll clear it under the lock before drawing, so a late request brings another frame, and take the clear out of `PresentBackBuffer`. I'm also adding `BeginComposedFrame`/`NoteComposedFrame` around the drawing and `ForgetComposedFrame` on every early return except the erase and file-dialog one: quit, no display, a resize, rebuilding, or a resize or rebuild noticed after taking the lock. My intent is that whatever waits on a composed frame never takes a skipped frame for a shown one. The erase and file-dialog path only presents the whole screen, and I still need to decide whether it should count as a composed frame.

Tests should cover several cases. Undo and load while paused must leave the pause counted exactly once, both on screen and in the saved time. The hall-of-fame entry must carry the time the status line showed. After name entry, the new board's clock must stay at zero until the hall of fame closes and play starts. For frames, a redraw requested during drawing must survive to the next frame.